When the settings store hits a database error while fetching, it reports it differently from the main database code. Read-only and full-disk failures fall back to the generic database number and the engine's raw text. Settings errors should carry the same numbers and plain wording as every other database error.

Right now `checkFetched` keeps its own copy of the error mapping. It turns native codes 5 and 6 into `err::DatabaseBusy`, 11 into `err::Corrupt` and 26 into `err::NotADatabase`. Every other code becomes `err::Database`, with the engine's `databaseText()` or `text()` as the message. `Database::fail` does a fuller job: it also knows read-only and full disk and replaces the engine text with plain sentences. The two copies have already drifted apart, and any future code would have to be added in both places.

I'll pull the body of `Database::fail` out into a free function that returns the `Error` instead of throwing it. `fail` keeps throwing it with the operation name and file name. The settings store calls it with neither, so the bracketed suffix must only appear when at least one is given. Otherwise settings messages would end in an empty "(: )". `Database::fail` should still produce the same messages as before. Tests should check that a fetch error with native code 5 gives `DatabaseBusy`, and that a read-only error gets its own number and plain wording. They should also check that a settings error message has no brackets.